The typed recordset contract tests run once per database backend (SQLite, and ODBC when it is built), but the test names only carry an index, such as RecordsetContract/0. When a test fails or has to be filtered, you cannot tell which backend it belongs to. Test names should carry the backend name instead, for example RecordsetContract/Sqlite.

Right now RecordsetContract is registered with TYPED_TEST_SUITE over the Backends type list and nothing else, so googletest names each instantiation by its position in that list. Position 0 means SQLite, and position 1 is ODBC only when PLOTARA_HAVE_ODBC is defined. A bare index is useless in failure output and in a --gtest_filter, and whether an index exists at all depends on how the build is configured. Each backend struct already has a static wide-string `source` (L"SQLite", L"ODBC"). It is a wchar_t*, though, and googletest wants a std::string from the name generator, so I would have to convert it.

Instead I will give each backend a plain `const char* name` ("Sqlite", "Odbc") that is meant for identifiers. I will also add a small name-generator struct with a templated static GetName(int) that returns Backend::name, and pass it as the third argument to TYPED_TEST_SUITE. I am keeping `source` as it is, because it probably serves other purposes. Any backend added later will need its own `name`. A missing one shows up as a compile error, which is what I want. The names must stay unique and contain only characters that are valid in a test name. It is worth checking that the test listing shows RecordsetContract/Sqlite.ForwardNavigationWithBofAndEof.